Converting a deeper-than-8-bit YUV file into another sampling, size or field format while keeping the deep output depth is refused today with CONV1060, which tells the user to drop to 8 bits (-B 8). That throws away precision. A 10-bit 4:2:2 to 10-bit 4:2:0 resample, and similar conversions from YUV or mono sources, should run at full depth and keep the low bits.

The converter needs room for intermediate deep frames. It will widen a stored frame into planar words before building pictures, and it will need a second frame on the way out. Today the base class has one `deepFrame_` that `DeepFrame(format)` grows and hands out. Two frames from that single buffer would overlap. So I am turning it into two buffers, `deepFrames_`, chosen by a `slot` argument that defaults to 0, so existing callers stay as they are. I use `at(slot)` so that a bad slot throws and does not write past the array.

Both places that tear a run down, `EndAfterException` and the end of `RunSteps`, release the deep buffer, so both now release every slot. The converter also keeps per-tool state between frames, its `pictures_`, which should not outlive the run. Rather than have the base class know about those, I am adding a virtual `ReleaseToolBuffers()` that does nothing by default. Both teardown paths call it next to the other releases, and the converter overrides it. A test should check the 10-bit resample against the expected averaged output and confirm that CONV1060 no longer appears for this case.